The light-curve Blazhko period searches (by JD and by magnitude) can quietly do nothing. When the search range starts at 0 or below, the command returns with no message, so the user cannot tell why nothing happened. The JD search also runs with a Blazhko amplitude of 0, which is what a fresh start has until the user sets one. That run gives a meaningless result. Both searches should say why they cannot run, the way the O-C Blazhko search already does. They should leave the best period, the mode and the view as they are.

Today `RunLightCurveBlazhkoSearch` first checks the width. If `m_dBlazhkoTo - m_dBlazhkoFrom` is not at least 0.0001, it shows "Blazhko-Perioden-Suchbereich mit < 0.01d ist zu klein". Then, if `UsableSearchRange` rejects the range, it returns with nothing said. From the cases I want to cover, that check probably rejects a lower end of 0 or below. The user clicks and nothing happens. The amplitude is never checked. The JD search shifts the points in time by `m_dBlazhkoAmp`, so with 0 every trial is the same curve, and it would still report a "best" period.

I'll make the unusable-range return first show the same bad-range text that the O-C search uses, `kBadSearchRangeText`, formatted with the from and to values. I don't want two messages for a narrow range, though. If the narrow message was just shown and the lower end is above 0, that message already explains the problem. The bad-range text is added only when the range wasn't narrow or its lower end is not above 0. For the JD search only, I then check the amplitude. If it is not at least 0.00001, it says "Blazhko Amplitudde ist Null, macht keinen Sinn" under the caption "ABBRUCH:" and returns. The magnitude search doesn't shift times, so a zero amplitude is left alone there. I considered folding the amplitude check into the range check, but they are separate reasons and deserve separate messages.

The test should run each failing case through `routeCommand`. The cases are JD and MAG with from = 0, JD and MAG with from = -5, and JD with amplitude 0 on a valid range. Each should expect exactly one message with the expected text and caption, and no beeps. `m_dBlazhkoBest` should keep its preset 7, `m_nBlazhkoMode` should stay 0, and the light-curve view should stay on.